The payment form reads a student's three totals before every payment: what he owes, his reduction, and what he has already paid. It reads them from all his instalment and payment rows. Those rows grow with every receipt, so the read gets slower to plan and run as the year goes on. The year database already keeps a per-student, per-fee balance summary that the balance lists use. The form's totals should come from that summary and match the row-based figures to the cent. Year databases created before the summary existed must keep working.

Today LoadTotals builds one statement whose columns are TotalAverserSql, TotalDejaverserSql and the ReductionSumsSql derived table, and runs it on the year database. The last two walk the student's instalment, payment and receipt rows. That work grows with each receipt, and it happens on every payment. The balance lists already read solde_eleve_frais through BalanceSummary::Source, and that table keeps total, montant_a_verser and montant_verse per student and fee. I want summary-based builders with the same shapes and placeholder order as the row-based ones: a scalar subquery for the paid amount, and a one-row derived table giving REDUCTION_STANDARD and REDUCTION_ELEVE. With that, LoadTotals can pick either pair without changing the rest of the statement.

The paid total has a subtlety. The summary counts only what was paid on valid rows. What the form has always shown is everything his valid receipts paid, whatever the state of the rows. So PaidSql adds the summary's montant_verse to a second sum over tranche_eleve rows with etat other than 'V', joined to versement and to valid recu rows for the same student. Those withdrawn rows are few, so this stays cheap. For the reduction, the row statement counts a fee once per valid frais_niveau link of the student's level. I join the summary through eleve, classe, niveau, frais_niveau (etat 'V') and frais so the multiplicity matches. Every sub-sum runs through FeeIdFilter with an " AND " prefix and appends its values in order. The matricule goes in before each filter's ids.

I won't probe for the table first; that would cost an extra round trip on every payment. LoadTotals tries the summary first. It falls back to the row builders only when Missing says the error is server code 1146 and the message names solde_eleve_frais. Any other AppError is rethrown. The existing BalanceSummary::Source probably decides by another lookup, which I don't want on this hot path. The header needs QList, QVariantList and a forward declaration of AppError. Its comment should say the payment form now reads the summary too.

Tests should compare LoadTotals against TotalAverser, TotalDejaverser and ReductionListeFrais for every fixture student. That includes an unknown matricule, subsets of fees, and the empty list meaning every fee. The fixture's payment on a withdrawn row is the case the summary leaves out, so it must be covered. The same comparisons should then run against a database without the summary table, to exercise the fallback.